Source-level sessions name code addresses differently from the rest of the debugger. With only a .map beside the HEX file, an address inside a function gets no name at all: only the function's first byte is named, so the disassembly and the stop messages show bare addresses. When the user mistypes a function, line or variable name, the error just says the name is unknown, with no hint about what they probably meant. Wanted: any code address inside a known function reads as "name" or "name+offset", in the same form everywhere, and errors for unknown names suggest the closest real ones.

Right now `SourceSession::UseProgram` builds the .cdb and .rst paths itself. It reads the records, joins the bit records from the listing, and passes them to `ReadCdb`. Then `ExtendFunctionEnds` opens the HEX image and stretches each function's end out to its return. `NameOfCode` asks `info_.FunctionAt` first. Only when there are no debug records at all does it fall back to the symbol table, and there it matches `symbol.address == address` exactly. So a program that has only a .map gets a name on the first byte of each function and nothing after it. `DescribeAddress` builds its own "0xNNNN <name>" text, and the other places that describe addresses do the same job with their own code.

The symbol table can now answer this question itself. `SymbolTable::FunctionAt` respects a symbol's `last`, the address of its final byte. `SymbolsOf` sets `last` from a .cdb function's end. `ParseMap` bounds each function by the next code symbol or by the end of its area, whichever comes first. Since the table knows where functions end for both sources, I can drop the split in `NameOfCode` and use `symbols_.FunctionAt` in every case, giving "name" at the start and "name+offset" inside. `DescribeAddress` then hands off to the shared `DescribeCode` in Locations.h, so the session and the debugger print addresses the same way.

I also want to move the record gathering out of this file. The .cdb, the .rst bits and the extension to returns should live in one routine, `ReadProgramRecords`, so the symbol loader and this session can share it instead of each keeping its own copy. With that, `ExtendFunctionEnds` and the HexFile include go away from here. One thing still needs checking: is the `symbols_` passed into the session built from those same extended records? If it is, a .cdb function's `last` matches what `info_.FunctionAt` used to report. If the table comes from a bare `ParseCdb`, names would stop at the recorded end rather than the return, which would be a quiet regression. So I need to look at how the loader builds it.

For errors, `ResolveCode` keeps its message for the case where nothing is loaded. Otherwise it returns `UnknownSymbol(text, symbols_)` in place of "no function or line". In `Name`, the names the user could mean are the current frame's locals (only when there is a frame with a function) and the program's symbols. I gather both, sort them, and drop duplicates, because a local can share a name with a global. Then `UnknownSymbol` picks the close ones. This needs `std::sort` and `std::unique`, so I should check that `<algorithm>` is available in this file.

Edge cases to keep in mind. An address past a function's `last` now gets no name, which is correct: it is probably padding or library code. An address before the first function also gets no name. With a .map, a function's extent stops at the next code symbol, library ones included, so a function followed by a `__` helper ends before the helper starts.

Tests should pin down the naming of a map-only program: the start, an offset inside, and nothing past the end. They should check that a .cdb program still names addresses up to the return the records were extended to. They should also check that an unknown variable name suggests a close local from the current frame, and that an unknown code name suggests a close function.